The read-only library commands (trend, list, check) each repeat the same preamble and epilogue. Each one parses arguments, opens the run library, turns an open failure into a usage or failure exit code, and catches LibraryError to report it. The pack commands already have their own copy of that flow. I want a single shared way of doing this so the commands cannot drift apart in exit codes or error reporting.

Right now runTrend, runList and runCheck each call line.parse, then LibraryOptions::open with a usage out-flag, then map a null library to kExitUsage or kExitFailure. Each then wraps its real work in a try that reports a LibraryError through cli::report with kLibraryTool. The pack commands hold a local withLibrary that does exactly this and also runs an optional validity check before opening, so nothing gets created on a bad value. I will move that helper into LibraryOptions, taking access, the Work callback and an optional Check. The pack wrapper keeps its own defaults (Write access, declaring the library options after their own) and forwards to the shared one, with its Work and Check aliases pulled from LibraryOptions. I prefer this to a smaller helper that only opens the library, because the catch block is the duplicated part most likely to diverge.

The three commands become lambdas that take RunLibrary& and the parsed CommandLine. They drop their LibraryError include and return the same codes from inside the lambda. That includes check's kExitWarnings and the print-failure path. One behaviour moves: in list, the csv flag, the columns and the listing are now built inside the try that catches LibraryError, which is harmless. Tests should pin down that an unknown pack name still gives the library error report and kExitFailure, that a bad library option still gives kExitUsage, and that check still returns kExitWarnings.